When an image file is overwritten in place by a copy that keeps its timestamps (for example cp -p, or rsync -t --inplace), and the new image has exactly the same byte length, opening the file again can still return the old image. The index and subblocks come from the earlier open because the plane store is shared between containers of one file. The old store should only be reused for a container when the file is truly unchanged. After such a rewrite, a new open should read the new image, so users do not see stale pixels from a file they have replaced.

Containers opened from one file share a plane store; the test ContainersOfOneFileShareItsStore pins that down. The sharing is worthwhile because the index and decoded subblocks are not rebuilt for every container. It is only correct, though, if the identity used to find the existing store really means "the same bytes". The identity is probably built from stat fields such as inode, size and modification time. That is exactly the combination a time-preserving in-place copy leaves unchanged, so a second open finds the first open's store and reads the old image. I still need to check how the key is formed.

The field such a copy cannot hold still is the change time. Setting the times back with utimensat itself moves st_ctim on. Adding the change time to the identity looks like the cheap and faithful fix. Hashing the content would also separate the files, but it costs a read of the whole file on every open, which defeats the purpose of sharing. Dropping the sharing altogether would undo what the earlier test protects. I will look at where the identity is compared before settling on this.

For the test I need two different images of one length. The encoded containers of two images rarely match in size, so I pad both. Each gets an unknown packet appended, with an empty header from testenc::encodeHeader and a payload sized to reach a common length. That length is sixteen bytes past the larger container, and the padding is filled with 0x5A. The arithmetic assumes the header takes ten bytes, so the payload is the target length minus the current size minus ten. Readers ignore a packet of an unknown type, so each container still reads as its own image. I assert the two byte strings differ, so the test cannot pass on identical content.

The rewrite has to look like the copy's. I open the file with std::ofstream in in/out mode so it is overwritten rather than recreated, which keeps the inode. Then I restore the atime and mtime captured from the first stat. One edge case matters: if the clock has not ticked since the first write, the change time would not move, and no real tool could tell the files apart either. So I repeat utimensat and stat until st_ctim differs. I then assert that the inode, the size and the mtime nanoseconds all match. That way a failure means the identity is wrong, not that the setup drifted.

The first FileImage stays alive across the rewrite, so its store is still registered when the second container opens. I clear PX_WX3_MEMORY_MODEL with ScopedEnvironment so the default memory model applies, as it does for users. The test needs a few new headers: fcntl.h for AT_FDCWD, sys/stat.h, algorithm, fstream and utility, plus testenc/WX3Encoder.h for encodeHeader.

The test should check two things. The replaced container's planeStore must differ from the first one's. A store client created from it must read as the other image through readsAsEncoded. The store pointers alone are not enough, because a fresh store could still be filled from stale data.